When the program ends, every engine thread is asked to stop, including worker threads that belong to another thread, such as a floor's worker. Their owner may still need them while it winds down. Such workers should keep running through the request to stop everything, and their owner should stop them itself.

Each shutdown wait also gets its own full limit today, so a thread that never ends can make the end drag on for several limits in a row. The whole end should have one limit, counted from the first request to stop all threads. Once that limit has passed with threads still running, the program should end at once instead of waiting again.

Today `requestStopAll` sets `stopRequested_` and calls `requestStop()` on every record in `registry_`, with no exceptions. The waits that follow each count their own time. `stopAllThread` sets a deadline of now plus `shutdownLimitMs_` when it is entered. `waitForOtherThreads` starts its own deadline the first time it sees `stopping_` or `stopRequested_`. `stopThread` waits the full `shutdownLimitMs_` on the handle every time the handle is not a pseudo handle. So with one stubborn thread, the stop of all threads gives up after the limit, and a later `stop()` on that thread waits the whole limit again.

For the single limit, I want one shared deadline fixed by the first request to stop everything. I'll replace the bool with an atomic `int64_t` holding the deadline in steady-clock ticks, where 0 means no stop has been asked for. A private `beginShutdown` does a compare-exchange from 0, so only the first caller sets it and every caller gets the same deadline back. `requestStopAll` and `stopAllThread` both call it. `waitForOtherThreads` reads the deadline on each pass rather than making its own. `stopThread` waits for whatever time is left, clamped at zero by a helper, and keeps the full limit when no stop of all threads has begun. I considered keeping the bool and storing the deadline next to it, but two atomics could be seen out of step; one value that is both the flag and the deadline avoids that. `isShutdownOverdue` is true when a deadline exists and has passed.

Owner-only stopping becomes a per-record setting. `startRegistered` takes it, defaulting to "anyone" so current callers behave as before. `OxThread::start` passes it from the thread's own setting. `requestStopAll` skips the owner-only records. They stay in `registry_`, so the stop of all threads still waits for them until their owner stops them. If the owner never does, the one limit still bounds that wait. The wait-limit message still reports `shutdownLimitMs_`, which now means the whole end's budget.

The window's `run()` also needs a change. When `stopAllThread` fails and the end is overdue, threads are still live, and going on to `terminate()` risks joining them or tearing down state under them. In that case it should end the process directly. `stopAllThread` can also return false merely because a stop is already under way, so the overdue check is what separates the two cases.

Tests should pin down several things. After `waitForOtherThreads` gives up at a 200 ms limit, `isShutdownOverdue` is true. A following `stop()` on the stubborn thread returns 1 in well under the limit, not after another 200 ms. An owner-only thread keeps making progress after `requestStopAll` while its owner still uses it. Then `stopAllThread` succeeds only once the owner has stopped it, leaving just the application record.